The model-memory allocator keeps its allocation counter and failure-injection point as loose file-scope globals. Every other subsystem is moving its mutable state into one function-owned object per module. This one should follow the same shape, so that module state is uniform, easy to find, and initialized on first use. The allocation and failure-injection behaviour must stay exactly the same.

Right now two anonymous-namespace globals, g_allocCount and g_failAt, back the test hook. SetModelAllocFailureAt returns the number of allocations made so far, resets the count to zero and arms failAt. AllocModelMemory increments the count and returns nullptr when failAt is nonzero and matches the count. Otherwise it calls AllocMemoryZero. The same kind of loose globals exist across the engine: screen, random, blend tables, ACM, API lock, font face, kernel path and graphics start. Those are being folded into a per-module struct reached through a State() accessor that holds a function-local static. I'll apply that same shape here rather than invent a different one.

The semantics must not move. Zero still means "never fail". The returned count still reflects allocations since the last reset. The counter still increments before the comparison, so nth counts from 1. A function-local static is initialized on first call, which also avoids any static-order problem if allocation happens during another file's static initialization. A test should arm failure at some n, confirm that exactly the nth call returns nullptr, and confirm the returned count resets.